The trailing comments on the `SolveEnding` enumerators sit three spaces after the code, not the two the rest of the project now uses, and the same drift shows up across other files. The code should match the project's formatter output so whitespace noise stops appearing in reviews.

The `SolveEnding` enum gives each enumerator (`notRun`, `rootFound`, `stopped`, `converged`, `bound`, `fixedPoint`) a trailing comment that explains why the shape iteration ended. The comments line up in a column three spaces after the longest line. Elsewhere, for example the `SolveWatch` fields, a formatter pass now leaves two spaces before trailing comments. So this block is out of step only in whitespace. I'm pulling the comment column in by one space so that two spaces separate `fixedPoint,` from its comment and the others stay aligned with it.

The comment text and the enumerator values stay exactly as they are. `notRun` remains 0 and the rest still count up from it, so front ends that map these values to messages are unaffected. The same reformatting is being applied to the other files, covering line wrapping and comment spacing. No behavioural test applies. The check is that the code builds unchanged and that running the formatter again over this header leaves it untouched.